Loading a set of layer folders is slow the second time: each tile's cached record is looked up on its own, even when the same folders were loaded before. After a load, later loads of those folders should read the tile records at once, so reopening a project is faster.

Right now loadLayerPaths adds the sources, places them again if some fall outside the project zone, ends the progress report, and then, if anything was added, trims cells that went over the budget. Nothing in it tells the tile cache that the load is done. Any per-folder index the cache builds while tiles are read probably stays only in memory, so the next load of the same folders goes back to looking up records one by one. The fix is to have the active TileCache, when there is one, write its indexes once the progress has ended. It should happen at the end of the whole load and not per tile or per path, so a single save covers every folder read.

When no cache is active, the step must do nothing. The save should run even when added is zero, because tiles may still have been read. How saveIndexes deals with write errors, and how it behaves alongside the worker batching in the reader, still needs a look. A test should load some folders, reload them, and check that the second load gets its records from the saved index and gives the same result.